Our app windows fall short in several ways. The menu has no list of open windows that stays current as windows open, close or change title. The Web Inspector is on in release builds, though only developers should have it. Nothing tracks whether a window is kept on top, so the app cannot ask for it. After a menu shortcut fires, the page still gets the key release and may act a second time. And showing a window that another program unmapped does nothing. Each window should handle all of these correctly.

Today `make_settings` turns on developer extras for every web view. So the Web Inspector ships in release builds. The fix is to wrap that call in `#ifndef NDEBUG`, with a comment saying why. A test can open a titled window, find its web view among the toplevels, and check the setting against the build type.

The windows submenu needs updating whenever the set of windows or their titles changes. A window is added in `build_window` right after it is pushed onto `app->windows`. It goes away in `on_destroy` after `remove_window`. Its title changes through the `notify::title` signal on the GtkWindow, not through the web view's title handler, which only reports the document title. So I'll call a `refresh_window_lists` helper from all three places. The helper is declared in the shared detail header, and I'll write it with the menu code. In `on_destroy`, the app pointer already comes from a weak lock, so the refresh goes inside that block. The menu code also needs `with_window` and a present helper. So I'll move `with_window` out of this file's anonymous namespace into the header and bring it back here with a using-declaration. I'll also pull the focus-with-server-timestamp logic out of `set_focus` into `detail::present`, so that picking a window from the list raises it the same way `set_focus` does. `apply_menu` also moves out of this file into the menu code, now that building the menu involves accelerators and the windows submenu.

For accelerators, the window gets handlers on `key-press-event` and `key-release-event`. When a key press activates a menu item, its release must not reach the page. Otherwise a page shortcut that acts on release fires a second time. The state for this (the keycode and a key-down flag) lives on `WindowImpl`. I connect the handlers on the toplevel window so the press is seen before the accelerator runs.

For keep-above, the app can only ask if we remember the state. `WindowImpl::above` starts from `options.always_on_top` in `build_window`. `on_window_state` updates it from `GDK_WINDOW_STATE_ABOVE`, so a change the window manager makes is reflected too.

The `show()` problem is subtle. If another X client unmaps our window, GTK still thinks it is visible, so `gtk_widget_show` does nothing. I'll ask the X server directly with `XGetWindowAttributes` and check for `IsUnmapped`. If the window is unmapped that way, I hide and then show it, which forces a real map. Two cases must not count: a minimized window, which the window manager unmaps itself, and a window whose first map is still in progress, which GDK marks as withdrawn. So I skip the check when the GDK state has WITHDRAWN or ICONIFIED. I also skip it when the widget isn't visible, when the surface is missing, or when the surface isn't X11. On Wayland the check doesn't apply. If the X call fails, I treat the window as not withdrawn and fall back to a plain show.

Tests should pin down that developer extras follow the build type. They should check that after another client unmaps a window, `show()` really maps it again, and that a minimized window is not un-minimized by `show()`. They should check that the windows list updates on open, close and title change. They should also check that the always-on-top state reads back as it was set and as the window manager changes it.